The node editor has no way to undo or redo changes to the rack: not its moves, parameter drags or menu actions, and not the rack changes an assistant task makes. Users need Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Undo and Redo entries in the context menu, and a way to undo a finished task's changes. That lets them experiment without fear.

Today paintMenu draws a fixed menu. It is kMenuWidth wide with kMenuRows rows of 24 pixels, and the labels come from a static table: params, bypass, remove, run_own_process and restart_plugin. The process row shows a check mark when menu_.isolated is set. The MenuRow enum hard-wires every row to a position, so Undo and Redo rows, or a plug-in-only set of rows, cannot fit without changing each index. I am moving the menu to a MenuItem mapping, with menuItem, menuRows, menuWidth, menuHeight and menuRowText living with the undo code. The painter then asks for the item, text and availability of each row. Without the old constants, this file drops paintMenu entirely rather than keep a stale copy.

Elsewhere, canvasRightDown calls openMenu and clamps menu_.y against kViewHeight - menuHeight(), so plug-in rows stay inside the view. The new drawing must keep the same rules: the hover highlight only on available rows, and the check mark on the isolate item. Tests should check that menuRowAt, availability and text stay in step for both the plug-in menu and the shorter menu, and that a single press records exactly one history step.